When glyphpack is started with standard input or standard output closed (for example through a shell's `<&-` or `>&-`), it does not treat that as an error. A closed input reads as empty, and a closed output takes nothing. Also, a file the program opens can take over a standard stream's number. Asked for "-" on a closed stream, it should fail with "standard input is closed" or "standard output is closed", exit 1, and leave no file behind.

Right now `pack` passes "-" straight to `source_open` and the output side. It never checks whether descriptor 0 or 1 was open when the program began. On POSIX a closed stream's number is free, so the next file opened takes it. The frame file being written could end up as descriptor 1, or 2, and collect whatever is written to that stream. That is worse than a silent empty result. So I want one probe, run first thing in `program_main` before anything is opened. It records which of input and output were closed. On POSIX it fills every closed descriptor, standard error included, with /dev/null, relying on the lowest free number being the one just found closed. On Windows a null or invalid `GetStdHandle` counts as closed. I pass the result into `pack` rather than probing there, because by then the numbers may already have been reused.

In `pack`, when the input name is the standard stream and it was closed, report "standard input is closed" and return 1 before opening anything. Output gets the same check with its own message. Tests should run through `/bin/sh` with `>&-` and `<&-` and check the exact messages, exit 1, and an unchanged directory listing.